Drawing a PNG picture into a target rectangle costs memory in proportion to the target, not to what actually shows. A small picture stretched to tens of thousands of pixels on a small canvas allocates the whole stretched image and can exhaust memory. Converting a large picture to a full bitmap (AssignTo, the clipboard) is also not bounded. Separately, single-colour transparency hides pixels by their displayed colour, so other pixels that happen to look the same also vanish. Drawing should cost what the canvas shows and hide exactly the pixels the file marks transparent.

Today Draw normalises the rectangle and converts the whole picture to a QImage through PictureArgb. Stretch then builds a nearest-neighbour copy at the full target size, and that copy is drawn. A target given as -3000..5000 or 80000 x 70000 therefore allocates hundreds of megabytes or gigabytes even when the canvas is 48 x 40 and a clip narrows it further. Draw never checks whether QImage could allocate, and neither do AssignTo or SaveToClipboardFormat. A picture of one bit per pixel that the dib accepts grows 32-fold as ARGB32, so the dib's own limit does not protect these paths.

I want to compute the part of the target that can show before converting anything. That part is the target intersected with the device bounds, mapped back through the inverse of the device transform, and with the clip's bounding rect. I clamp the 64-bit target to a quarter of the int range so that QRect arithmetic cannot overflow. A device with a pixel ratio may report its size in either logical or device pixels, so I scale by a ratio of at least 1 and accept a slightly larger area. A QPicture has no bounds, so only the clip limits it. A non-invertible transform means nothing shows.

Within that part I convert in bands of rows, about 1 << 18 pixels each and at least one row, using a precomputed column table: picture x = offset x picture width / target width, measured from the true left edge and not the clipped one, so the sampling matches the full stretch. When the painter scales or rotates, I draw the whole part as one image so that no seams appear between bands. Only a recording can then request much, so I check the band and column table against KitPNGDib::kMaxBytes and throw EKitPNGOutMemory. Blending for partial transparency still reads the destination QImage's pixels, and only when the transform is at most a translation. Each blended band is drawn with CompositionMode_Source.

For pixel colours I want one place that all three paths use, a small class built from the object. It gives the colour as ReadPixel shows it and alpha from the alpha plane or palette tRNS. For single-colour transparency it hides a pixel by its stored value before gamma, not by the displayed colour. For grey that means the index equals the tRNS grey. For a palette it means an alpha value of 0. For RGB it means each sample, mapped back to the file's value through KitPNGFileSample with the decode and encode gamma tables and the source rows where they are kept, matches the tRNS samples, reordered as the rows store them. The old comparison against ToQRgb(TransparentColor()) also hid other palette entries or gamma-collapsed colours that displayed identically.

AssignTo and SaveToClipboardFormat need a guard too. A full picture at four bytes per pixel beyond kMaxBytes throws EKitPNGOutMemory, and a null QImage throws as well, instead of writing through a null scanline. PictureArgb now takes the object so that it shares the pixel source.

Tests should draw fixtures of each transparency kind (no transparency, palette tRNS, alpha) into a translated, clipped small canvas. They should use a normal target, an 8000 x 8000 one and a reversed 80000 x 70000 one. They should check that the largest allocation stays under 1 MiB and that every canvas pixel equals the nearest-neighbour expectation inside the clip and the background outside. A suite-wide test should confirm that the pixels Draw leaves untouched on two backgrounds are exactly those libpng finds transparent. Damaged or huge headers should not crash later Draw or AssignTo calls.